Rating a page's quality works only through the global pageScan record. To rate the current page, GetQualitePageCourante has to save the recognised result, clear the global, run the search and then restore it. Page scoring and the staff-search rating should work on any page record with explicit parameters, so callers and tests can rate a page without touching the global state.

Today CalculeNotesQualitePage reads interligneMoyenne, epaisseurMoyenneLigne, noteHorizontalitePortees and noteProprete straight from pageScan. EvalueQualitePageEtLibereOffscreen frees pageScan's result and calls DoRecherchePorteesEtLibereOffscreen, which fills pageScan from the project's parameters. So GetQualitePageCourante copies pageScan aside, blanks it, rates, frees the staves, then copies the saved record back. That shuffle is fragile, because any stage that touches other fields of the global can leak into the saved result. I add overloads that take a PageScan& (const for the scoring) and a ParamCalcul. The evaluating overload calls the record-based RecherchePorteesEtLibereOffscreen. The scoring logic itself doesn't change. The old signatures stay as thin wrappers over pageScan and listeFichiers.paramCalcul, so existing callers are unaffected.

The header now includes the PageScan record header. ParamCalcul presumably reaches it through the storage or records includes, but that still needs a check. GetQualitePageCourante switches to a local PageScan and frees it with LibereResultatPageScan. A test should rate a synthetic page into a fresh record and check that pageScan is left untouched. It should also check that the scores match the global wrapper's result for the same image.